The compression presets cost more time than they return in size. A higher preset also pays for every lower preset's ranking and final compression on the way up, so the current rows make presets 1 to 3 needlessly slow. Preset 6's zopfli pass also runs on streams up to 2 MiB, where it is very slow and gains only a few percent over libdeflate 12. I want presets 0 to 6 to be noticeably faster for nearly the same output size. A higher preset must still never produce a larger file than a lower one.

The preset table currently ranks trials at a different libdeflate level for almost every low row: level 1 for preset 0, level 2 for presets 1 and 2, level 3 for preset 3. Their finals run at 6, 9, 10 and 11. The ladder climbs through every rung up to the requested preset, and that is what lets it promise a higher preset never loses to a lower one. So preset 3 ranks every trial at three separate levels and runs three finals before it reaches its own. Each distinct ranking level means another compression of every trial. Each extra final level means another full-size compression of the winner.

The cheapest fix keeps the climb and makes its rungs share work. Presets 0 to 3 all rank at level 2, so a trial is compressed once for all their rankings. Preset 0 gets a little dearer because it ranks at 2 instead of 1, but everything above it gets cheaper. Presets 1 and 2 finish at level 8 instead of 9 and 10. Level 9 can cost up to twice level 8 on repetitive images for a percent or two of size, and every higher preset repeats these finals anyway. With preset 2 also at 8, preset 3 pays for a single slow final at 11. Dropping the lower rungs when a high preset is asked for would save more, but it would break the guarantee that a higher preset never returns more bytes, so I keep the climb. Presets 4 to 6 stay as they are.

The table comment's zopfli bound has to follow the new size limit in the ladder, now 16 KiB instead of 2 MiB. I'll add a paragraph explaining why the rows are chosen for the climb. A test should check that output size never grows from one preset to the next on a corpus. It should also check that zopfli is skipped once the filtered stream exceeds the limit and still runs on small ones.